Passing the drive option to the demo app today does nothing useful. The app prints that the UI drive is not part of this build and exits with status 3. The no-display demo run needs the app to actually drive its window through the UI drive steps: log in with the demo account, ping a target, save screenshots to the given folder, and exit 0 only when every step held. Separately, the demo scripts need a simple way to ask the app whether the tunnel service is answering at a socket path, reported through the exit status.

Right now main parses its arguments in pairs and requires the api env, socket and sysfs keys. If --drive is present it bails out with status 3 and a message that the drive is not in this build. So the headless demo can start the window but cannot exercise it. The drive steps are meant to live in DemoDrive, and this entry point has to wire them in and stop refusing the flag.

Where to hook the drive matters. It needs a live QQuickWindow, and that only exists after TeskVPNMacApp::run has built the UI, so I cannot construct it before calling run. The environment already carries settings that run consumes, such as followApplicationState and pathMonitors. I'll add an onFirstFrame callback there and start the drive from it. Inside the callback I look through QGuiApplication::topLevelWindows for a QQuickWindow whose objectName is "mainWindow". If none is found, I print a message and exit with 1. The first frame may be reported more than once, so a static started flag guards against launching two drives. The DemoDrive is heap-allocated and left to live until the process ends, because its steps run from the event loop. Its completion callback calls QCoreApplication::exit with the status, which makes the outcome of the steps the process exit code.

The inputs come from the environment so the secrets stay off the command line. DEMO_ACCOUNT_ENV names a file of pairs, and I read it with the existing readPairs helper, passing an empty path when the variable is unset. DEMO_PING_TARGET is the ping target and defaults to 10.213.1.1. The --drive value is the screenshot directory. If the username or password comes out empty, I fail early with status 2 and a clear message, before any UI starts, rather than letting the drive fail obscurely at login. This validation has to sit after the environment struct is filled but before run is called.

The service check is a different kind of request: a single probe with no UI. I'll handle it at the very top of main when argc is exactly 3 and argv[1] is --check-service. That way it bypasses the pairwise parser, which would otherwise reject it for missing required keys. It returns 0 or 1 based on DemoServiceInstaller::serviceAnswers. That function may not exist yet, in which case the installer needs it added. The usage comment at the top should document both the drive behaviour and the check.

Other pieces need to follow. DemoDrive needs its header, with a Settings aggregate ordered as username, password, screenshot dir, then target, and a constructor taking the window, the settings and a status callback. AppEnvironment needs the onFirstFrame member, and TeskVPNMacApp has to invoke it. The main QML window probably also needs objectName set to mainWindow, and the build must link the new source and whatever Qt Quick pieces it uses. I need to check each of these.

For tests, --check-service against a dead path should give 1, and against a running service 0. Running --drive without DEMO_ACCOUNT_ENV should give 2 and never open the window. A full drive against the demo API should exit 0 and leave screenshots in the directory. A failing step, such as an unreachable ping target, should produce a nonzero exit.